The command-line tool only offers print, which draws a map page to PDF. That leaves no way to get a page out as an SVG or PNG picture. There is also no way to read a map as text in a terminal, and no way to see what differs between two maps, for instance in review or in a script. I want three new commands: export, for SVG or PNG; show, which prints a map as readable text page by page and rung by rung; and diff, which lists the cells added, removed and changed between two maps. The help text should also document exit statuses, because diff follows diff's own convention.

Today main peels off "print" before building a QCoreApplication and hands the whole argc/argv to PrintCommand::main. That function wraps MapPdf::headless, sets the application name to Obel, builds out and err streams, and calls run with the arguments after the command word. Every other command goes through the plain QCoreApplication path and the chain of command comparisons. Export has to draw just as print does, so it needs the same Gui application on the offscreen platform. Show and diff only read maps, so they belong in the ordinary chain next to convert.

I could copy PrintCommand::main into an ExportCommand::main. I would rather lift the headless wrapper into the dispatcher as a small drawing helper that takes a command's run function through a Command function-pointer type. Then print and export share one route, and each command keeps only a run with the common signature. PrintCommand::main goes away. Its page options (--page, --all, --coordinates, -C), the --page/--all conflict check and the map loading move into a shared DrawnPages helper, so export parses and loads pages exactly as print does. The save dialog in the GUI changes too. The no-printer save dialog now offers SVG and PNG alongside PDF, and PagePrinter saves a picture when the chosen suffix is svg or png.

The usage text gains three lines for export, show and diff, plus an exit-status paragraph. That paragraph says 0 means done, 1 means a file, folder or the controller failed, and 2 means bad usage. For diff it says 0 means the maps are equal, 1 that they differ, and 2 trouble. I should check that the existing commands really return those codes before I promise them in help. An edge case is that print and export are matched on argv[1] before QCoreApplication exists, so "obelc print --help" must still work through the drawing path. The drawing lambda sets the application name itself, because the normal path's setApplicationName has not run yet. I also need the new headers in the include list.

Tests should pin several things. Print and export both reach their run with the command word stripped. Show and diff are dispatched. The usage text lists the new commands and the exit statuses. Diff returns 0 for identical maps and 1 when they differ. The shared page options still reject --page together with --all, and still reject a page outside 1 to 22.